The start page offers only the main actions: open, create, test and log in. It has no way to begin a new spelling list drawn from a spelling rule, even though the File menu is gaining that command. A learner on the start page should be able to start a rule-based list directly from there, without going through the menu.

The start page's kTemplate lists four buttons stacked at x 24, each 133 wide and 15 tall, with tops at 30, 59, 88 and 117. That spacing is 29 units, so a fifth button fits at 146 in the same column, just under the log-in button. OnCommand maps each control id to a document action: IDC_LOGIN calls doc->ChangeUser(), for example. The new button needs its own ControlId in the view header and a matching case in OnCommand.

The work itself lives in the main frame's OnNewListFromRule, registered under ID_FILE_NEW_FROM_RULE and enabled only when no test is running. So the button should not repeat that logic. Instead I have it call doc->PostCommand with the same command id, which probably routes through the command manager the way the menu item does, though PostCommand's exact behaviour still needs a look. Routing it this way keeps the menu and the button on one code path. A test should check that pressing the button opens the same rule dialog as the menu item. It should also check how the button behaves during a test, when the command is disabled.